Attachment paths from web content can resolve into the app's keychain folder or its client configuration file, which holds the back-end token. Today such a path is treated like any other file of the app home and its bytes can end up in a draft. Those files must never be attached, however the path reaches them. The refusal should stay visible in the draft, the way a refused recipient already is, so the user sees that something was left out and what asked for it.

The mail message structure carries sender, recipients, subject, body and a list of attachments that have bytes. Nothing in it can say "this attachment was asked for but left out". Refused recipients already have that treatment: the renderer writes an X-Refused-Recipient header per refusal, with the text made visible and encoded when needed. I want the same for attachments, so I am adding a refused-attachment record to the message. It holds a 1-based position among all the attachments requested and the text that named it, and the message gets a list of these alongside the attachments. Position is counted across both kinds so "2:" still points at the second path asked for. The record needs std::size_t, so cstddef comes in. The header comment also has to describe the new X-Refused-Attachment header.

On the renderer side, the refused-header helper should take the header name instead of hard-coding X-Refused-Recipient, so both kinds share the visible-text and encoding logic. The composer needs a method that bumps the attachment count, logs only the position and the reason, and appends the record. A test should attach through symlinks and through look-alike files. It should check that no secret bytes appear in the draft, that the refused headers carry the right positions, and that ordinary files are still attached.